When a user drops a file that is an image of intensities, such as a float NRRD volume of fractional values, onto the view, it should not be taken as a label map or make any models. The app should refuse it with a message saying it is an image with its voxel dimensions, not surfaces, so the user knows why nothing appeared.

Today, reading a volume probably treats every NRRD or NIfTI as a label map. Fractional or too-many-valued samples end as a failure carrying a label-specific reason, such as "not a whole number" or "N distinct labels". The import tests now read such files as labels only when labels are asked for. A plain import of an image returns ok with no models and with the result marked as an image. The new image path can tell an image apart from its first samples by checking for whole, finite values and a bounded count of distinct labels. The drop handler then has to turn that outcome into a dialog rather than a silent no-op or an import error.

In this app test I write a tiny 2×2×2 text-encoded float NRRD whose values are all v+0.5, so it is an image from the first voxel. I drop it with openDroppedPath. The test should pin down that the model count stays at 5, that exactly one more dialog is shown, and that the dialog text includes "image of 2 × 2 × 2 voxels, not surfaces". That way both the wording and the dimensions are checked.